All sources live in one flat directory and include each other by bare file name. That hides which area a header belongs to: CLI, Palm data, platform, support helpers or workflow. The sources should be grouped into area subdirectories, and every include should name the area it pulls from, so the module boundaries are clear.

This file is the CLI application's implementation. Today it includes CliApp.h, CliOptions.h, ConsoleHost.h, PalmUsers.h, TableOutput.h, PalmUsersDat.h, Conversions.h, Paths.h and Workflow.h by bare name. That only works because every header sits in one search directory. Once headers move into cli, palm, support and workflow folders, those bare names stop resolving.

I prefix each include with its folder, such as cli/CliApp.h, palm/PalmUsersDat.h and support/Paths.h, and sort them by path. I don't add every folder to the include path, because that would make the bare names work again and lose the point of the grouping. Every other source file needs the same edit, including tests, the fuzz target and the cli entry point. Test helpers like FakeHost.h and ScanRig.h probably keep bare names where they stay local. The build's include directories and source lists also need updating. A full build of the app, the CLI, the tests and the fuzzer should confirm that every include resolves.